When someone exporting a grid types a file name ending in .xlsx, .csv or .txt but leaves a different kind chosen in the save dialog, the file is written in the chosen kind under the typed name. The result is a mislabeled file, for example text bytes inside a ".xlsx". The extension they typed should decide the kind, in any letter case. The chosen filter should apply only when the name has no extension or an unrecognised one.

Right now ExportGridToText takes the format only from the dialog's filter through ExportFormatOfFilter, and then writes to whatever path came back. So "名单.xlsx" saved with the text filter holds GBK text that a spreadsheet will refuse to open. The operator's typed suffix is the clearer statement of intent. I would rather honour it than rewrite the path's extension to match the filter, because that would silently save under a name they didn't type.

I'll add a small function that looks at QFileInfo(path).suffix(), lowercases it, and maps txt, csv and xlsx to their formats. Any other suffix, or none, falls back to ExportFormatOfFilter(filter). The function goes in the header, with the ExportGridToText comment pointing to it, and the call in ExportGridToText switches over. Tests should cover mixed case such as ".TXT" and ".Xlsx", a bare name, and an unrelated ".dat". Each case should check the function's result and also the written bytes' signature: "PK\x03\x04" for xlsx, the UTF-8 BOM for csv, and GBK "序号\t" for text.